The -dbg option should work both alone and with a level: "-dbg" alone means level 1, and "-dbg 3" or "-dbg -2" gives that level. Today the PDB-select tool needs a value after it, and if the next word is another option that option gets swallowed. The korim reader and the PDB-select tool should treat -dbg the same way.

Right now the PDB-select arguments read -dbg with intArgD, so it always takes the next word, even when that word is an option like -verb. In korim, readDebugLevel repeats by hand the check of whether the next word is a non-flag before calling r.read. The korim option table also lists -dbg as taking a value. I want one helper in the argument library, optArgD. It finds the flag and takes the next word only when that word exists, is not null and is not a flag, marking it as consumed. It returns null otherwise. On top of it, optIntArgD converts the word with toInt, or uses a given alone value when no word follows. When the option is absent, the output stays untouched. Because isFlag decides, "-2" still counts as a value, which matches the old korim check.

readDebugLevel then goes through optArgD. The PDB-select code calls optIntArgD with 1. The -dbg table entry turns to takesValue false, so the up-front missing-value check doesn't refuse a bare trailing -dbg. The header needs the declarations, and it should note that such an option is recorded as taking no value word. Tests should cover four cases: "-dbg 3", "-dbg -2", -dbg before -verb, and -dbg last on the line. In each, the level and the word taken must be right, askedFlag must report no value word, and there must be no unused-argument warning. A further test checks that an absent -dbg keeps the prior value.